Compacting a part list can change what users see. Record lines that no reader ever saw (a repeated key, a key like "t03", a slot above "max") are renumbered and become readable. They can also push real records out of reach. An order position that names an empty or missing slot survives compaction, and it then orders whatever part takes that slot number. Values longer than what the Windows routines return are handled differently from how readers see them. Compaction should keep exactly what readers see today, and no position should come to name a different part.

Today RenumberList walks the first "teil" group and treats every key that IsRecordKey accepts as a record. That means "t" first and only digits once every "t" is stripped. Each such line takes the next slot. newSlotOf maps the first line of a plain slot number to its new slot, and duplicates and zero-padded keys still get records of their own. So a second "t5", a "t03", a "tt7" or a slot above "max" all turn into visible records after compaction. They also shift the real ones, which can push a record past the last slot. ReaderValueOf returns the whole value, so blank checks and field splitting don't match the value a reader actually gets.

I want the renumbering to follow readers exactly. First I collect the group's key lines in file order and pick up the first "max". Then I compute ScanLimit from it and renumber only the first line of each "t" + plain slot number, for slots up to that limit. A seen vector sized kSlotCount enforces "first line only". A later line of the same key, a padded key and anything above the limit are dropped. Blank values still take a slot but stay empty. The blank test uses the reader's value, but the record is written with the stored value, quotes included, so it reads the same as before. I'll also record the old slots that held a part in a new partSlots set on RenumberedList. ReaderValueOf gets cut to 254 characters, the length the Windows routines return.

The order positions are the second problem. RewriteReferences currently skips any reference whose slot has no newSlotOf entry. If compaction then puts a record at that slot number, the position orders a part it never named. Only rewriting references that hit partSlots isn't enough. A reference to a slot that held no part must go when that slot number is below the new record count. Removing the line alone isn't safe either, because a later line of the same key in that group was hidden behind it and would become visible. So the removal also has to drop every later line of that key, up to the next group line. Lines already removed are skipped when the loop comes back around.

Rewriting has its own edge. The rebuilt value is the new reference plus fields 2 and 3 as readers saw them. If the new text is longer than the old, the reader's 254-character cut could land in a different place. When the rebuilt value is longer than 254 characters, I re-spell both numbers in their shortest form with IntegerOfText, which probably keeps their meaning. Reference parsing now accepts leading zeros, case and blanks, so a position written as "k0 t 05" is matched by its parsed value, not its text. PositionsNaming and the paste and delete paths move to comparing parsed references for the same reason.

I'll leave IsRecordKey as the wider rule, since it can still mark lines that may hold a position. A position line above "max" today could become visible after a later save raises "max", so it must not keep a stale reference either. Its comment needs to say that. CompactList passes the whole RenumberedList instead of just the map. The header comments on RenumberedList and CompactList have to describe the new rules.

Tests should pin down the following. A duplicate key keeps only its first line. "t03" and slots above the scan limit disappear. The record count never exceeds the slot count. A blank slot keeps its place. Quoted values are preserved byte for byte. A position naming an empty old slot below the new record count is removed, together with its hidden later duplicates. A position naming a real part is renamed. An over-long renamed position is re-spelled so the reader still gets the same quantity and flag.